Three tests cover how a Text or Menu variable's Length is reduced to fit its database field. One covers a menu whose Length is raised to the longest item. One covers a table made by another tool, with unknown fields and rows. One covers an old-format CFG the operator chose not to convert. Each builds its own setup and checks a different subset of the same promises: one warning, the Length written to the CFG (or not, for a kept old file), no warning on reopening, and rows and other fields kept. The three should become one table-driven test that checks every promise for every case, with cases added as data rows.

Today each of the three tests checks its own slice. The menu test, aReducedMenuLengthStaysReduced, writes a CFG with a long menu item over a VARCHAR(20) field. It expects the single reduced-length warning, runs NormalizeOpenedModel, checks that Length=20 is in the CFG, and reopens to find no dialog and a varlength of 20. The table-from-elsewhere test works over a VARCHAR(12) VAR1 among other columns and a row. It checks the warning and that Length=12 was written, runs CheckTableFields, adds a row, reopens and compares selected columns. The old-format test answers No to conversion and checks that the file bytes are unchanged. None of them checks everything. The menu case never proves that rows survive, and the foreign-table case never runs menu preparation before reopening.

I want one test, aReducedLengthIsWarnedOfOnce, fed from a TSV through addCaseRows, like the other suites now use. A case gives an optional cfg, the sql to run, the answers to queue, the field name, the expected length, whether the CFG stays in old format, and the expected rows. The case text is read through Case and c.text, c.number, c.bytes, c.list and c.yes. I write the cfg only when one is given, so the foreign-table case can start with the rig's own CFG, as it does now. I snapshot the file bytes before opening.

The dialog check has to allow for questions that come first. The old-format case asks whether to convert before it warns. So I take the shown dialogs after skipping as many as there were answers, and expect exactly the one reduced-length message with the 64 code. This is stricter than the old check on the last dialog, because nothing else may appear after the questions either.

For a kept old-format CFG the contract is only that the file stays byte for byte the same and the length still reduces in memory. I return there, because normalizing would try to write a current-format file, which is not the point of that case. For the other cases I expect "Length=N\r\n" in the CFG, where N comes from the case's length. Then I run NormalizeOpenedModel and CheckTableFields, since a menu's preparation raising the Length must not undo the reduction. I add a row through the named field with the value "A-2" and reopen. There must be no dialogs, and varlength must still match. Reading the whole table through readRows and joining each row with commas keeps the expected rows plain text in the TSV. That is better than a hand-written SELECT per case, and it covers columns the CFG does not know.

The data file has to hold the three existing scenarios with their exact bytes and SQL. That means the menu CFG with CRLF, the multi-column CREATE with its INSERT of 'keep me', and the old-format Id/VARLEN 40 file with a No answer. The expected rows have to match how readRows renders nulls and booleans. That still needs a look, since the old test expected "<null>" and "1" from querySeparately. readRows and the Case accessors such as c.yes and c.bytes probably live in the shared support code and should be confirmed there.

The test then pins down five things. There is a single warning after any answered questions. The in-memory varlength equals the field size. A kept old file is left unchanged. The Length is written once and survives preparation and reopening with no new warning. Existing rows and unknown columns remain alongside the newly added row.